HybridPdfSource has two ways of reporting a PDF that qpdf cannot read: an up-front validity check with its own error text, and hybrid() throwing. Callers should get one consistent path, hybrid() throwing with the reason, so the failure is always reported the same way.

Right now the constructor keeps m_source null when qpdf cannot read the bytes. isValid() reports that, errorText() hands back m_error, and hybrid() throws anyway. Callers can check first and build their own message, or call hybrid() and catch WriteError. That leaves two reporting paths that can drift apart. The throw already names `target`, the file the pages are for. A bare errorText() has no such context. So I'm dropping isValid() and errorText() from the public interface and keeping the throw as the only signal. The constructor comment will say hybrid() throws and says why.

Every caller of isValid() or errorText() elsewhere still needs a look. Each one should call hybrid() inside its existing WriteError handling. m_error probably stays inside the class, to be carried into the thrown message. A test should feed unreadable bytes to the constructor and check that hybrid() throws WriteError naming the target and giving qpdf's reason.